The Python precompute method for the TBTR transfer set works out the active-service masks itself, opens and closes its own build log phase, and then calls the engine directly. The sibling precompute methods repeat the same setup. This binding should instead go through the engine's shared shortcut query, so all precomputes share one path for setup and build logging.

Right now `compute_tbtr_transfers` in the binding computes `active_services` and `active_services_previous` from the date. It starts a `PhaseTimer` named "build.tbtr", calls `pelmor_network::compute_tbtr_transfers` with the GIL released, checks the result with `or_raise`, and then finishes the timer. So the binding itself holds knowledge about service masks and logging that belongs to the engine's query layer. The McTBTR, ULTRA and McULTRA bindings are being moved onto `pelmor_network::queries` in the same way. If TBTR stays as it is, it becomes the odd one out.

I'll call `queries::compute_tbtr_transfers(*net, date, phases.reporting())` and use a `shortcut_args::Phases` to turn the query's phase callbacks into `PhaseTimer` records. The phase name and its messages then come from the query, probably the same "build.tbtr" text, but I still need to check that. The records take the interpreter lock themselves, so running the query under `NoGil` is still fine.

On failure, the phase is left unfinished and nothing more is reported, and `or_raise` still raises. The logging and service_masks includes go away. A test should check that the build log records still appear on success, that the error on a bad date is unchanged, and that a failure logs no finish line.